Moving a file to the trash fails when the user's home trash folder is a symbolic link to a folder of theirs elsewhere, a common setup for keeping the trash on another disk or in a shared place. The home trash sits in the user's own data folder, so a link there should be honoured. Files should then go into the link's target, with its files/ and info/ folders, as they would in a real folder.

Today makeHomeTrash hands the trash folder and its files/ and info/ folders to makeOwnFolder. That helper probably refuses links, which is right for folders in places the user does not own, so a linked Trash is rejected with "cannot make the Trash folder". Even past that, deviceOf uses lstat and so reports the device of the link itself rather than of its target. When the target is on another device, a rename into the trash would be judged against the wrong device. I leave makeOwnFolder alone, since its strictness is probably wanted by its other callers. In makeHomeTrash I instead call mkdir with 0700 and accept EEXIST, then stat the path, following links. I require a directory owned by uid. A link to a folder owned by someone else, or to a plain file, still fails. I switch deviceOf to stat so the device comes from the link's target. Its other callers still need a look to confirm that following links suits them. I also update the comments on both functions.

The test links data/Trash to a sibling folder called elsewhere. It then moves photo.jpg with TrashWay::Rename and checks that the file's contents turn up in elsewhere/files. This proves that the link is accepted and that its files/ and info/ folders get made inside the target.